Each part of the cursor builder reports problems in its own way. BMP header parsing, PNG reading, frame loading and mask making each have their own refusal type, and the error shown is put together at the call site from captions and free-text reasons. Because of this the same problem can be worded differently depending on where it is caught, and adding a new reason means touching several places. There should be one set of failure reasons shared across these readers and builders, each reported to the user the same way wherever it comes up.

Today a frame that fails to load goes through `refuseLoad`. It shows the `caption::kCantLoadFile` error with the path, then calls `explainFailure` with a free-text reason. That text is either a literal written at the call site ("a BMP without pixels", "changed since it was added", "path too long") or the string from `frameRefusalText` for a `FrameRefusal` returned by `readFrame`. Mask problems work differently. `buildMask` returns a `MaskOutcome`, and `reportMaskFailure` shows out-of-memory for `MaskOutcome::outOfMemory` and then the `kCantMakeMask` caption. Mixed depths get their own caption. The fused 24-bit path carries a separate `outOfMemory` bool next to a `MaskOutcome` in `FusedOutcome`. Elsewhere, BMP header parsing uses `BmpHeaderRefusal` and the PNG reader uses `PngRefusal`.

The root problem is that every layer has its own vocabulary, and the wording is decided at the call site. I will replace these with a single `Failure` enum, and have one `reportFailure(why, path)` choose the caption and explanation. `refuseLoad` then takes a `Failure` and simply forwards it. `refuseFrameSize` passes `Failure::noPixels` or `Failure::changedSinceAdded`, the too-long-path case passes `Failure::pathTooLong`, and `readFrame`'s result is passed straight through with no detour through a string. Mixed depths become `Failure::mixedDepths`. Mask failures pass their `Failure` as well, and `reportMaskFailure` still shows out-of-memory first when the reason is `Failure::maskOutOfMemory`. I could keep the per-module enums and only add a shared text table, but then the fused outcome would still need two fields and every caller would still translate. One enum lets `FusedOutcome` shrink to `why` plus `frame`. `refuseWrite` stays string-based for now.

The fused path needs care, because two kinds of out-of-memory now live in the same enum. A refused crop, copy or merge buffer must be `Failure::outOfMemory`, which only shows out-of-memory, exactly as the old bool did. Any other non-`none` reason goes to `reportMaskFailure` with `frames[outcome.frame]`. `runFusedSteps24` must therefore set `frame` for every mask failure and must not report a buffer failure as `maskOutOfMemory`. I still need to check that in its body. The removed comment about the system's reason is another concern. The old code turned the refusal into text right away, so an OS reason for an unopened file was read before anything else ran. Now `mixed()` runs before `refuseLoad`, and the reason is only formatted inside `reportFailure`. `mixed()` does no I/O before it decides, but I should confirm where that reason is captured, probably in the frame record or in `readFrame`, so that it is not lost.

The other users need updating to match: `readLayout` compares `parseBmpHeader` against `Failure::none`, the ANI PNG decode and the walker compare against `Failure::none`, and the walker's old `PngRefusal::tooLarge` becomes `Failure::tooManyPixels`. The header comments for `FusedOutcome` and `runFusedSteps24` should describe `why` instead of the old fields.

Tests should check that each former reason still gives the same caption and explanation as before: no pixels, changed since added, path too long, every `readFrame` failure, and mixed depths taking precedence over a load failure. For masks, `maskOutOfMemory` should show both the out-of-memory message and the mask error, while other mask failures show only the mask error. In the fused path, a buffer failure should show only out-of-memory, and a mask failure should name the right frame's path.